Display settings still carry the old integer flags. Every piece of code that needs to know whether English units or Asian-Pacific superscripts are in use, or whether printing is black-and-white, repeats a test such as `englishUnits != 0`. Each of those tests has to get the meaning right on its own, and the same is true of the slurry-layer and convergence flags, which are compared against 1. I want these settings to be typed, self-describing values, and I want every consumer to ask the question directly. This change covers the validation rules, dialogs, reports and drawings. What the user sees must not change: unit labels, conversion factors and messages stay exactly as they are.

Right now the validation code builds a UnitFactors from `display.englishUnits != 0` in four places: shownSlurryValues, checkSlurryData, shownAnalysisValues and checkAnalysisType. It picks " lb/ft" or " kN/m" and " [ft]" or " [m]" by testing `display.englishUnits` as a truth value, and it passes `display.asianPacific != 0` to cubeExponent. This is a second copy of the unit-system decision. If the field grows a third value, or gets a value other than 0 or 1 from an old file, these tests and the ones in other files could disagree about what counts as English.

The display settings are moving to a `unitSystem` field, `asianPacific` is becoming a real boolean, and there is an `isEnglish(display)` predicate. So every site here should hand `display.unitSystem` straight to UnitFactors::forSettings and use isEnglish for label choices. I could keep a local bool and pass that to forSettings. But that keeps the bool-shaped API and throws away the typed value, so UnitFactors would still have to be rebuilt from a bool everywhere else. Passing the unit system itself keeps the mapping in one place. cubeExponent takes the boolean directly now, so the `!= 0` goes away.

Other files need the same treatment. The quantities dialog, numerical results, input sketch, text report, unit-weight dialog and cross-section page each have their own `!= 0` tests. unitLabels and unitWeightLabelIndex should take the display or the unit system instead of two bools. dialogDefaults should also key on the unit system. printBlackWhite, twoSlurryLayers and convergenceWarning become plain booleans, and comparisons like `== 1` become truth tests. The shape comparisons use the scoped `Shape::Option1` and `Shape::Option2`. I still need to check how project files are read, so that a stored integer maps onto the new types the way it did before.

Tests should pin down the results, not the representation. For metric and English settings, with and without asianPacific, the messages should carry " kN/m ³", " lb/ft^3" and the other forms exactly as the comment lists them. checkAnalysisType should still print " [ft]" or " [m]" in the maximum-height message. The shown slurry and analysis values should be scaled by the same factors as before for each unit system.